The Common Schema extension models (metadata, protocol, user, device, OS, app, net, SDK, loc) and the extensions container each hand-write the same field four or five times. Each field is named once for decoding from an archive, once for encoding, once for the JSON dictionary, and again for equality and hashing. Adding or renaming a field means touching every one of these places, and it is easy for them to drift apart. I want each class to describe its fields once and have archiving, JSON output, equality and hashing all follow from that single description. Archive keys and JSON output must stay exactly as they are today.

Right now every extension class in this header has a decoding constructor built from calls like MSDecodeJson, MSDecodeStringArray and coder.decodeString. Each also has an encodeWithCoder that repeats the same keys through MSEncodeString and friends, and most have a serializeToDictionary that adds optional string members through a local put helper. On top of that come an isEqual that does a dynamic_cast through a sameClass helper and compares members one by one, and a hash. MSMetadataExtension compares and hashes its JSON with the unordered helpers. Across nine extensions plus MSCSExtensions, that adds up to a lot of parallel lists that have to agree.

MSCSData is being moved to the field-table mechanism, and MSCommonSchemaLog is being moved to it too. So the natural step is to give each extension class a static accessor that returns a constexpr table of its members with their archive and JSON keys. The constructor, encodeWithCoder, isEqual and hash then become one-line delegations to that table. I am choosing this over tidying the local helpers, or adding more of them like put and sameClass, because helpers still leave the key list written out several times per class. A table states it once. Returning a reference to a function-local static constexpr table keeps the cost per class rather than per instance, and it needs no extra virtual. With the table in place, the MSCoding.h include and the put and sameClass helpers in the implementation file are no longer needed. orNothing still is, to turn an empty object into nothing.

The header needs the table header included and a static accessor declared in each of MSMetadataExtension, MSProtocolExtension, MSUserExtension, MSDeviceExtension, MSOSExtension, MSAppExtension, MSNetExtension, MSSDKExtension, MSLocExtension and MSCSExtensions. The virtual overrides stay declared as they are, so callers see no interface change.

There are a few edge cases. MSMetadataExtension's JSON is the tree itself, so its field has to be archived only, with no JSON key, just like MSCSData's properties. Its serializeToDictionary stays hand-written, and its equality and hash must remain insensitive to key order. MSSDKExtension writes seq only when it is non-zero and emits installId in its string form, so the table's handling of those two types has to match that exactly. MSProtocolExtension's ticketKeys is an optional string array rather than a string. MSCSExtensions holds shared pointers to the sub-extensions, so its table needs nested-object fields that compare and hash by content rather than by pointer, and that skip null pointers. Equality across different classes must still come out false, as the dynamic_cast check does today.

Outside this header, the implementation file gets rewritten around the tables. I should also check whether anything else relied on the removed local helpers. That is probably nothing, since they sit in an anonymous namespace.

Tests should pin down several things. Each class should round-trip through the keyed archiver and unarchiver with every field set and with every field empty. Archives written under the existing keys should still decode. serializeToDictionary should produce the same keys and values as before, and return nothing when no field is set. SDK seq should be omitted at zero and present otherwise, and installId should appear as a string. Metadata equality and hash should ignore key order. Objects of different extension classes should never compare equal. MSCSExtensions equality and hash should follow the contents of its sub-extensions.